Several test files check the same behaviour more than once: the same statement text, the same name comparison, the same date handling each show up in two or three places. The suite should pin each behaviour in one place, so a failure points to one test and a change needs only one edit.

In the statement-text table, the "rate update" row checks that tarifaUpdate("30", "5.5") builds exactly "UPDATE Tarifa SET Minutos = 30,Pesos = 5.5". That repeats what the binding table already covers with its "decimal and dotted name" row. There, an UPDATE on Tarifa with 30 and 5.5 is split into placeholders and bound as 30 and 5.5, so the decimal already has a home. Matching the full text here ties the test to spacing and comma layout and adds no new case. I drop this row and keep the rows that nothing else covers: the Tarifa selects, the user list and the password lookup with an embedded quote.

I still need to check that the rate-writing path runs end to end somewhere. The most likely place is a window or start-up test that changes the rate and reads the row back. If nothing like that exists, I add such a test rather than keep a text comparison.